When a file transfer starts, the FTP status dialog can briefly show the byte count left over from the previous transfer. This happens for both uploads and downloads. Each new transfer should start its progress display from zero, so users are not misled about how much has been sent or received.

In RetrieveFile the code already calls SetTransferTotal(0) before launching the download worker, but the done counter keeps whatever value the last transfer left behind. StoreFile resets neither counter before it starts the upload worker. WaitForWorker puts up the "Sending…" or "Retrieving…" status while the worker runs, so until the worker first updates the counters the dialog can show stale progress. The fix is to reset both counters on the session right before each worker thread is created. Doing it there, rather than at the end of the previous transfer, also covers transfers that aborted or failed partway through.

Whether other transfer entry points reuse these counters still needs a look. A test should run one transfer and then a second, and check that the done and total values read zero before the second worker reports anything, for both store and retrieve.